Each test suite that talks to the fake OpenAI service repeats the same setup and teardown. This includes the chat-completions client tests, the AI handler tests and the paraphrase tests. Each one creates the test environment, starts the fake server, points the OpenAI base URL at it, installs a fresh in-memory credential store before every test, and clears it at the end. The copies can drift apart, and a new suite has to copy them again. I want this wiring in one shared place so each suite only states what differs, with no change to what the tests check.

Today every suite runs the same steps. initTestCase builds a testing::TestEnvironment, starts a FakeOpenAIServer, checks with QVERIFY that its port is not 0, and calls use_as_openai_base_url. init resets the server, makes a new MemoryCredentialStore and passes it to set_credential_store. cleanupTestCase sets the store back to nullptr and destroys the server. The three members m_env, m_server and m_store sit in each class. The handler and paraphrase suites differ only in init: they write a key into the store. The client suite writes keys inside individual tests instead.

I could add a shared QObject base class with these slots. QtTest dispatches private slots per class, though, and inheriting test slots is awkward. It would also hide the per-suite key write inside an override. A plain member object is simpler. It will be called testing::FakeOpenAIFixture, with start(), reset() and stop() and public server and store members. Each suite keeps its slots as one-liners and adds its own key write after reset(). start() returns bool, so the suite can wrap it in QVERIFY. It fails when the server did not get a port, which keeps the old port check as a test failure. Only the test-case setup moves into the fixture; the tests themselves keep their assertions and only switch from m_server and m_store to m_ai.server and m_ai.store.

Ordering matters. The suites write into m_ai.store right after m_ai.reset(), and the code under test reads whatever store was installed. So reset() has to clear the server's queue and recorded requests, create a new MemoryCredentialStore, and install it through set_credential_store before it returns. Otherwise a key written in init lands in a store nobody reads. stop() should keep the old teardown order: uninstall the store, then shut the server down. The test environment was previously held until the suite object died. Keeping it alive inside the fixture until destruction is probably the closest match, and I want to confirm nothing depends on it being torn down earlier.

The suites will no longer include credential_store.h, memory_credential_store.h, fake_openai_server.h and test_env.h directly. The fixture header then has to bring those in. The paraphrase suite's blankText test still calls set_credential_store with its own MemoryCredentialStore, and Q_DECLARE_METATYPE(FakeResponse) stays in the suites, so both need to compile through the fixture's includes. The using-declaration for FakeOpenAIServer goes away, while the one for FakeResponse stays. The build files probably need the fixture added to the shared test sources, and I want to check for any other suite that uses the fake server.

One edge case is the paraphrase test that swaps in its own empty store. After that, m_ai.store no longer points at the installed one. That is harmless because the next reset() reinstalls a fresh store. A second is keyCheck_raisesForARejectedOrMissingKey in the client suite. It relies on init leaving the store empty so that no request is sent, and reset() must not seed a key. A third is that request counts assume a clean server per test, which reset() must keep providing.

The existing tests are the main check, because their assertions do not change. Exact request bodies, Authorization headers, request counts after retries or drops, and zero requests for an empty key all still need to pass. Passing across all three suites shows the fixture reproduces the old wiring. A small test of the fixture itself could also pin down one thing: after reset(), a value written to store is the value the client code reads.